While one multi-step operation is running with its progress window up, such as a store, recall, factory reset, preset-file push, whole-unit upload or download, or the start-up state read, the editor still lets a second operation start. The second one sends its own frames and takes over the acknowledges meant for the first, so both end up wrong. A second operation should be refused: nothing sent, no file asked for, nothing shown, and the running one left as it was. A pending channel copy or link change should not hold a store back. Also, the preset lists should show a stored name only once the processor has acknowledged the store.

Today StorePreset, RecallPreset and SendFactoryReset only check Online (and StorePreset the slot range) before setting PendingOperation and sending. If a recall is waiting for its acknowledge and the user starts a store, PendingOperation is overwritten with PENDING_STORE. The recall's acknowledge is then handled as the store's, and the store's own acknowledge lands on a state machine that has moved on. The same holds for a file push (BulkMode == BULK_FILE_PUSH), a transfer, or the state read. Only one operation should own the acknowledge path at a time.

OperationInProgress looks like the obvious guard, but it counts more than I want. A channel copy or link change leaves PENDING_REREAD with no progress window, and that should not block a store. Later work overwriting that re-read is how it has always behaved. So I'll add a separate predicate, OperationBlocksAnother. It is false offline. It is true when PendingOperation is anything other than NONE, REREAD or PANEL_LOCK, or during the state read, a file push, or a transfer. StorePreset, RecallPreset, SendFactoryReset, OpenPresetFile, UploadUnit and DownloadUnit all check it first. OpenPresetFile has to return bool now so callers can tell it was refused, and the check must run before any file dialog opens.

While reviewing the store path I also want the name to reach the recall and store lists only when the processor confirms. I'll keep the padded name in storedName_ and rename both rows in the PENDING_STORE_CONFIRM acknowledge branch, just before ProgressSetPosition(2). The existing store test's event sequence then gains "store row 0" between "position 1" and "position 2". I still need to check that the menu callers no longer rename rows themselves once StorePreset returns true.

The unit test should loop over every running state: recall, store, store confirm, factory reset, preset read, unit download, unit slot, and a push with PENDING_NONE but BULK_FILE_PUSH. For each one it should assert that OperationBlocksAnother is true and that every starter returns false. PendingOperation and BulkMode must be unchanged, with no events and no frames sent. Then with PENDING_REREAD, a store must go through, set PENDING_STORE and send one frame. A window-level test should also start a second operation while the processor holds back its first reply, to cover the real timing.